The RAR5 decoder cannot handle a member whose header records no unpacked size. The caller has to pass an exact size. In that case, though, the content simply ends with the stream's last block, so there is no size to give. Separately, when the packed data runs out too early, the error is a generic corruption message with varying wording. A caller cannot tell "truncated" apart from other damage without matching text. The wanted outcome has two parts. Members of unknown size should decode through to their last block. Every early end of input should be reported as one distinguishable error that still counts as corrupt data.

Right now Decode takes a size and plans everything around it. It checks that s.pos + size does not overflow, sizes the window with EnsureWindow using max(s.max_output, s.pos + size), and sets member_end to s.pos + size. A missing size has nowhere to go. There is no value the caller can pass that means "run until the last block". The truncation paths each call Damaged with their own Korean sentence. These cover the data ending before a block header, in the middle of a block header, and in the middle of the tables. The "data ends before the size" case has its own wording again. All of these wrap archive::ErrCorrupt, but none is a sentinel.

I plan to reserve UINT64_MAX as a kUnknownSize value in the header. I prefer that to a separate flag or overload, because it keeps the one Decode signature and all its callers. To make the reserve real, the overflow check moves to UINT64_MAX - 1 - size. A known size can then never produce UINT64_MAX as its end. With an unknown size, member_end becomes UINT64_MAX. The window cannot be sized from the output, so I size it to the dictionary instead. Decoding then has to stop cleanly when the last block is consumed rather than treat that as falling short. That logic sits in Run and still needs a careful look. For truncation I add an ErrShortInput sentinel that wraps archive::ErrCorrupt, so existing Is(err, ErrCorrupt) checks keep passing. Each early-end site returns Errorf("%w: <where>", ErrShortInput). The message then reads "rar5: 압축 데이터가 너무 일찍 끝났다: 블록 헤더 전" and so on, with the sentinel's sentence first and the location after.

The tests need updating. The expected substrings change to the new "너무 일찍 끝났다: …" forms. This includes "10 바이트 모자람" for output that falls short of a declared size, which means that path in Run also has to switch to the sentinel. I also want every damage case to pin down whether Is(err, ErrShortInput) holds. It should be true exactly when the text contains "너무 일찍". That way over-subscribed tables, bad checks and oversized filters stay plain corruption and are not misreported as truncation.

For unknown size, the test builds random content of 70000 bytes with a 30000 reach. It ends that block as non-final, adds 5000 more bytes, and decodes with kUnknownSize. The result should have no error and match the expected output. This exercises crossing a block boundary before the final block, so the decoder cannot stop at the first block end it sees. RandomContent is defined further down the test file, so it needs a forward declaration.